When a game starts, the command buttons should offer nothing until the player selects a troop. A click on one should then do nothing. Today the buttons can look available, or carry over state, before any selection. That misleads the player and invites commands aimed at no troop.

BeginPlay sets up the panels for a fresh game. It shows an empty terrain cell, zeroes the link quality, snapshots the game blocks and reloads route terrain. It never resets the command buttons. Whatever they showed from the last selection, or from a previous game, stays lit until the player picks something. The buttons are meant to follow the selection, so the start of play should look like "nothing selected".

I'll call panels::UpdateCommandButtons(0, 0) right after the panel messages in BeginPlay, before the snapshot. That puts every button in its disabled state. The window-creation path gets the same call, so the buttons start disabled before any game lays them out. Doing it in BeginPlay rather than only at creation covers a second game started in the same run. A test should start a default game and check that every command button is disabled and that clicking one does nothing. It should then click a troop on the map and confirm its command buttons light up.